Several of the hand-timed benchmark programs repeat the same start-up boilerplate. Each picks the offscreen platform, honours BM_BENCH_HOME or falls back to a temporary data folder, names the application Brindlemoor and sets the en_US locale. Each also turns a bare SQL query of dates and lakes into trip-search lines the same way. Because the copies have already begun to drift, a benchmark can quietly set up differently from its siblings. The set-up and the bare-search listing should each be defined once in the shared bench support and used by every benchmark.

In this benchmark's main, I first set QT_QPA_PLATFORM to offscreen unless it is already chosen. I then read BM_BENCH_HOME and use it if given, otherwise the path of my own QTemporaryDir, and export that as XDG_DATA_HOME. After the QApplication exists, I set the application name and the default QLocale. The same sequence is copied into at least one other bench main, and another copies the naming and locale lines. Separately, bareLines clears the list, runs the prepared query, calls qFatal if exec fails, builds TripFinder::line strings from shortDate of the ISO date and the lake, adds them, and returns the count. The search benchmark's directLines does the same thing, except it ignores exec failing. That is exactly the kind of drift I want gone.

I am moving the three pieces into the shared bench helpers: one for the environment before the application object, one for naming after it, and one that executes and lists a prepared query. The split follows the QApplication boundary. The platform and XDG_DATA_HOME must be set before construction, and the name and locale after, so one combined helper would not fit. The listing helper takes the query already prepared and bound, because the callers build different SQL: server versus local in bareLines, and a variable condition with an optional bind in directLines. Only execution and row formatting are common.

One behaviour change follows. directLines now goes through the qFatal path when exec fails instead of returning a silently empty list. Once the helpers exist, this file no longer needs the dates.h or QLocale includes. The temporary directory must still outlive its use, so it stays in main. A check should show that both the bare and direct searches produce the same line counts as before.